Full screen today always switches the monitor into the game's own mode. On displays that handle mode changes badly, or where the game's resolution does not fit, that gives a stretched or failed picture. The game should instead be able to cover the screen at the desktop's own resolution and show its fixed-size picture scaled to fit, with its aspect ratio kept and bars at the sides or above and below. Mouse positions must still land on the right picture pixels.

The Display interface can only enter full screen by picking a DisplayMode and switching the screen to it, or leave full screen to get the frame back. Nothing lets the window stay at the desktop's mode while the game keeps drawing at its own size. I am adding a second entry point that takes the picture's width and height and leaves the screen mode alone. The renderer then scales the picture into the window. I am not reusing EnterFullscreen with a special mode, because its contract is that the screen takes the given mode. Without a window manager the SDL implementation also has to move, resize and unframe the window itself, and LeaveFullscreen has to give the frame back.

Both the renderer and the input code need the same letterbox geometry, so I am declaring two free helpers next to the interface. FitPicture returns where the scaled picture sits inside the output. OutputToPicture maps an output point back into picture pixels and keeps it inside the picture. A test should cover wide and tall outputs, an exact aspect match, and zero or negative sizes, which return an empty rect. It should also check that points in the bars are held at the picture's edges.